When expanding a directory, the code skips the "." and ".." entries with the C runtime's wide-string compare, which adds a C runtime import to the binary. I want that dependency gone, with exactly the same entries skipped as today.

Today ExpandDirectory walks the find results. For each entry it computes isDirectory from the attribute bits. It then calls std::wcscmp twice, against L"." and L"..", and continues past a match. That wcscmp is why <cwchar> is included here, and it is one more C runtime function the executable imports. Nothing is gained from it: the test is a fixed pattern. The first unit must be a dot, and then comes either the terminator or a second dot followed by the terminator. Comparing those units directly lets the include go. The short-circuit order keeps every read inside the terminated name, because the third unit is only read once the second is known to be a dot. The wide-to-ANSI helper for terminated text counts its own length for the same reason, and callers of the wstring_view overload that goes away still need a look.

The isDirectory guard stays as it was. A test should list a directory holding ".hidden", "...", "..x" and "a." alongside the usual "." and "..". Only the last two may be skipped, and every other name must still be expanded.